The benchmark programs each carry their own copy of the same helpers: command-line integer parsing, median timing, writing a cached fixture series, and the CT import series setup. These copies drift apart and multiply fixes. The benchmarks should share one implementation and behave as before.

This DCE benchmark defines a local intArg lambda. It finds the flag in the argument list and returns the next argument's toInt(), or the fallback if the flag is absent or has nothing after it. The lambda is used for --phases and --repeats. The CTA subtraction benchmark has a byte-identical lambda. The fusion benchmark parses --slices inline, and the vessel and fusion benchmarks each duplicate medianMs. So I'm moving these into one shared bench support header under a bench namespace. In this file that means including it and calling bench::intArg(args, name, fallback) in place of the lambda.

The clamps stay where they are: std::max(2, …) for phases and std::max(1, …) for repeats. The shared helper should not clamp, because fusion never clamped --slices. The shared function must keep the same edge behaviour: a trailing flag falls back, and non-numeric text parses to 0 before the clamp. A quick check should pin down that the defaults of 40 and 30 still apply when no flags are passed.